The floor 20 event test builds its own scratch game folder. It creates a directory named after the process id under the system temp path, makes save/data inside it, and deletes it again by hand. Its mover loop also repeats, inline, the same stairs-or-mover lookup that floors 15/16, 18 and 19 copy as well. Floor 20's test should use the shared temporary game folder and the shared way of asking where an event id sends the party. It should check exactly what it checks today, with less code to drift out of sync.

Today Floor20Test::SetUp builds a path from temp_directory_path and the pid, clears it, creates save/data inside it and points SetRootDirectory at it. TearDown resets the root to "." and removes the tree. The folder is needed because the stairs write the floor's map as the party leaves. Other scenario tests already hold a TempGameFolder member and pass folder.Path() to SetRootDirectory, so this hand-rolled version is the odd one out. Swapping the std::filesystem::path member for a TempGameFolder lets the folder's own lifetime handle cleanup. TearDown then only resets the root to ".". I assume TempGameFolder creates the save/data layout the stairs need. The floor 15/16 scenario already checks for save/data/DT15.ngd under folder.Path(), so that seems likely, but I should confirm it.

The loop in MoversLandOnTheirLinksAndEachCircleOpensWithItsOwnGuardian keeps three ints, tries StairsOf, then falls back to MoverOf. On the mover branch it checks a Circle's need against the row's guardian and sets the stars to a Gate's value. The same lookup is copied into the floor 15/16, 18 and 19 tests, and floor 17 has a private LinkOf. I am putting one Link struct and one LinkOf into the shared floor links header. Link carries floor, x, y, the up flag and a pointer to the Mover when the target is a mover. That pointer keeps floor 20's Circle and Gate checks possible without a second lookup. An unknown id returns the default, floor 0, so the existing ASSERT_GT on the floor still reports a missing link.

One ordering detail matters. SetStars used to run only inside the mover branch, so for a stairs row the stars were left untouched. Now I call SetStars for every row, with zero unless the target is a Gate. That is harmless because SetStars writes every achievement slot, and the stairs do not consult stars. The Circle check now runs after the floor assert rather than before it, which makes no difference when a link exists. The floor 17 LinkOf matched movers only when they were of kind Tile. The shared version accepts any mover, so floor 17's ids should still resolve to the same targets, which I need to verify.

The other floors change alongside this. Floor 18 and 19 read to.up in place of a local flag. Floor 15/16 checks to.mover->need when a mover is present. Floor 19 keeps its armedBy check but no longer nests it under the mover branch. Floor 17 drops its local struct and includes the shared header.

No new test is needed. The existing expectations on dungeon floor, x and y, the re-armed state, and the guardian checks must pass unchanged. That confirms the shared lookup returns the same targets the inline code did, and that the temp folder still lets the stairs save the map.